Form tests can't get past the folder dialog. Its Execute always opens a real modal file dialog, so any test that drives a form through it blocks or needs a person to click. We want the folder dialog to be answerable the same way other prompts are in tests. A scripted answer or a cancel should decide the result. The caption and start folder should still be passed along, the chosen path should be normalised as usual, and the shown/closed signals should still fire.

Today TFolderDialog::Execute always builds its own QFileDialog over ownerWindow() with m_caption. It runs that dialog modally and fills m_directory from the selection. A test has nowhere to step in short of driving real widgets. The project already has a prompt service (platform/ui/prompts.h, with a scripted double for tests). So I'll give the dialog an optional Prompts pointer. When it is set, Execute hands off to a small private path that calls m_prompts->folder(owner, caption, startDir) and skips the QFileDialog branch. Injecting the service fits better than teaching tests to find the "FolderDialog" object and poke it. It also leaves the normal branch untouched when no prompts are set. The header only needs a forward declaration of Prompts.

The delegated path has to keep the dialog's contract. It clears m_directory first, so a cancel leaves it empty. It emits shown, sets m_open around the call, and emits closed afterwards. An empty answer means cancel. A non-empty one goes through QDir::cleanPath, so "/data/songs/" becomes "/data/songs". Selection changes cannot be reported this way, and I'll note that in the header comment. The test should check several things. The asked title equals the caption. The initial folder arrives as "/music" even though it was set with a trailing slash; I'm assuming the start-dir setter already normalises it. The answer is cleaned. A later cancel returns false with an empty directory. Both runs fire shown and closed, for two of each.